A test loop over NUL-containing inputs in the SanitizeCoreConfig tests copies each string by value on every iteration. That draws a compiler or linter warning about an unnecessary copy in a range-based for. The loop should bind by reference so the test builds cleanly.

In RefusesTextThatIsNotOneValue, the loop over inputs with embedded NUL bytes declares its element as `const std::string text`. Iterating an initializer list of std::string that way copy-constructs each element. Tools such as -Wrange-loop-construct or clang-tidy's performance checks flag this, and it probably breaks a warnings-as-errors build. The fix is to bind `const std::string&`. The initializer list's backing array lives for the whole loop, so the reference stays valid, and the explicit length arguments (3, 4, 15, 9) that keep the NUL bytes stay as they are.

I'm not changing the element type to string_view or rewriting the list. A reference is the smallest change, and it keeps `text` usable with sanitize_core_config and with stream output as before. The loop above it, which checks the kNotJson prefix, should also get a look in case it has the same by-value pattern. No new test is needed: the assertions stay identical, and the build just has to compile without the warning.